Several test files each carry their own copy of helpers that read a file's bytes and write bytes to a file. The copies have drifted apart in how they report a failed write, and some ignore partial writes. I want one shared, consistent behaviour across the tests, so fixtures cannot be silently truncated.

In this test file, readAll opens the path read-only and returns an empty QByteArray when that fails. writeFile calls qFatal when the open fails, but it never checks what f.write returns, so a short write goes unnoticed. Other test files differ. One uses QVERIFY on the open, which only returns from the void helper and lets the test go on. Another also compares the write count, and one calls its reader contentsOf. I am moving a single readAll and writeFile into the shared TestSupport code, with their declarations in its header. The shared writeFile calls qFatal if the open fails, if write returns fewer bytes than bytes.size(), or if flush fails.

I use qFatal rather than QVERIFY because QVERIFY in a helper cannot stop the calling test. Each file then pulls the helpers in with using-declarations. The file that calls contentsOf needs its calls renamed to readAll. The support source needs an include for QFile, and the header needs one for QByteArray. A test should check that readAll returns empty for a missing path and returns exactly the bytes that writeFile wrote.